Reading an Avid bin keeps going for as long as the file hands back data. A bin that grows while it is being read, or a device that never reaches an end, can make the reader run without limit. Reading should stop at the same size limit that already applies to bins.

Today readAvidBin passes scanAvidBinStream a reader lambda that calls file.read(into, max) as long as the scanner asks for more. The buffer size is clamped from file.size() + 1, but that only sets how big each piece is. The total amount read is bounded only by what the device returns. A file that something else is still writing, or a character device with no end, makes the scan go on indefinitely. avbSizeCap already exists as the size limit for bins, so I reuse it as a budget on total bytes rather than adding a new number.

I could check file.size() against the cap up front. That misses growth after the check, and it misses devices that report no real size. Instead the lambda keeps a running count of bytes left, reads at most std::min(max, left), and subtracts only when got is positive. That way a -1 error return does not add back to the budget. Once left reaches zero, read is asked for 0 bytes and returns 0. The scanner then probably sees this as the end of the stream, which I should confirm in scanAvidBinStream. A test should feed more data than the cap and check that reading stops there and the ids found before the cap are still returned.